A damaged disc image whose directory places a file far off the disc, or gives it a huge sector count, can crash or misbehave the player. The cause is sector arithmetic overflowing int. Such a disc should instead end in the usual "cannot read" message, just like other damaged images. Reading a file should fail cleanly wherever a corrupt directory points it, never crash or hang.

Today FileEntry keeps sectors as an int, and readFolder fills it by casting stat->secsize to int. In FileReader::read, the sector index is int(at / perSector). loadRun takes an int firstSector and computes lsn as file_.lsn + firstSector, and runFirst_ is an int too. A corrupt directory can supply a secsize or lsn large enough that these overflow. The count from std::min can then come out wrong, and the lsn handed to libcdio can wrap. What follows is undefined behaviour or a read somewhere meaningless, not a clean failure.

I'll widen sectors, runFirst_ and loadRun's parameter to qint64, and drop the int casts. With that, payloadBytes no longer needs its own cast. In loadRun I'll clamp the remaining sectors into the range 0 to kRunSectors, and add lsn and firstSector in 64 bits. I'll refuse the read if the count is zero, if the first sector is negative, or if first plus count goes past what lsn_t can hold; no real disc reaches that far anyway. Only after those checks does the value narrow to lsn_t. Checking just in read wouldn't cover the lsn sum, so the guard belongs in loadRun. The comment on read should name this case among the reasons for returning null. The test should add a damaged-image case whose directory puts entry 1 off the disc, and it should expect the message rather than a crash or hang.